Every container's AddNewElement in the model (pvr, sbornik_pvr, pvr_popr, kod_pvr) repeats the same hand-written steps: check the element name, create the child, add it, return it or null on exception. kod_pvr even spells it out differently. This duplication should be collapsed into one shared behaviour so the containers cannot drift apart.

Right now pvr::AddNewElement returns nullptr unless the name is "pvr_popr". Otherwise it builds a pvr_popr with make_unique, passes it to AddItem, and returns GetItem of the resulting index. Any std::exception turns into nullptr. sbornik_pvr and pvr_popr have the same body for their own child types. kod_pvr does the same job but keeps the raw pointer before moving the item instead of going back through GetItem.

I want one template in a new header, NewItemFor<Child>(owner, name, expectedName), that does the name check, the construction, the add and the exception-to-null mapping. Each AddNewElement then becomes a single call. I could have added a virtual hook to a base class, but the child type and tag differ per container, and AddItem takes a typed unique_ptr, so a template over the child type is the natural fit.

The helper has to work with every container's AddItem, including kod_pvr's typed overload, which also returns an index. I still need to confirm kod_pvr exposes whatever the helper calls. A test should check that a wrong name gives nullptr and adds nothing, that the right name returns a pointer to the newly added child, and that a constructor or AddItem exception gives nullptr.